Three problems come up while keeping the shift log.

If a clerk accepts an entry while the foreman has it open for editing, his "Запись" offers to reload or overwrite. Neither can succeed, so the offer misleads him. He should be told plainly that the entry is accepted and can no longer be changed, and what he typed should stay on screen.

An entry dated after today is saved without any question. It should be saved only after the user confirms it.

Pressing F2 or "Изменить" on an accepted entry does nothing, and the user is not told why.

When a save finds that the row changed since it was read, `EntryDialog::saveEntry` hands off to `settleChangeMadeElsewhere`. That reads the row again with `data::readEntry` and asks the `kChangedElsewhere` question. Yes loads their values. No keeps what was typed and saves over it. This assumes the other user's change was an ordinary edit. If the change was an acceptance (`ok` set to `ok` or `да`), loading their values gives an entry that can't be edited, and saving over it can't succeed. So both answers lead nowhere. The root of it is that `readEntry` never reads `ok`, so the dialog can't tell an acceptance from an edit.

My fix has two parts. First, `ok` joins the entry query and `readEntry` fills `Entry::accepted` from it through `isAccepted`, so both marks count as accepted. Second, `settleChangeMadeElsewhere` checks `theirs.accepted` before asking anything. If it is set, it shows the Stop-kind error "Позиция принята, изменить ее нельзя" and returns, leaving the dialog open with the typed values. I considered sending the user through the reload path so they see the accepted values, but that throws away what they typed and hides the reason. I also considered closing the dialog, which hides the typed values as well.

Future dates get a check in `saveEntry` after validation succeeds and before the insert or update: if `validation.entry.date > QDate::currentDate()`, ask "Дата позиции позже сегодняшней. Сохранить?" and return if the answer is No. The comparison is strict, so today's and earlier dates save without a question. Putting the check after validation means an invalid entry gets its own error first and never reaches the question.

For the shift log, `editEntry` currently returns silently when `currentAccepted()` is true. I'll split that condition so the accepted case writes the same message into a new `statusLabel` placed under the buttons. A message box would interrupt every F2 press. The label should clear whenever another row becomes current, so I'll connect each list's `currentRowChanged` to `QLabel::clear` and also clear it in `chooseShift`. The shared test controls need to find the label by its object name.

The entry tests have to pin down several things.

- **Accepted meanwhile:** the mark is set between opening the dialog and pressing "Запись", for both `ok` and `да`. Yes is queued as the next answer, so any reload offer would be accepted and show up as the wrong message text. Two presses should each give only the accepted message, of kind Stop. The dialog should stay visible with "7" still in the hours field. The row should keep its mark and its 4 hours.
- **Over-24 refusal:** the wording should name the hours the worker already has that day in the shift, excluding the entry being saved. That is 8 for a new entry for Петров and 4 for Иванов's edited entry, whose other entry is accepted. The boundary case, 20 hours bringing the day to exactly 24, must save. I still need to look at whether the validation already counts those other hours or has to learn to.
- **Future dates:** tomorrow answered No asks the question once, of kind Exclamation, and saves nothing, leaving the entry group enabled. Next year answered Yes saves with that date. Today and a past Monday save without a question.

Whether anything was saved is judged by the row count and by the date of the newest row.